In the numeric edit field, Backspace, Delete, Cut and the selection-clearing step of Paste can leave text that is no longer a number. For example, backspacing the "5" out of "-5E" leaves "-E", and a further deletion can take it down to "E". Typing already refuses any character that would break the number, but deleting does not, so the field can end up holding garbage. A deletion that would destroy a valid number should be refused with a beep and leave the text unchanged, just as a refused keystroke is.

At present deleteKey removes the selection through deleteSelection, or steps from the caret and calls deleteAt. deleteSelection works by placing the caret at the end of the selection and calling deleteKey backward once for each character to remove. Neither function checks the result, and both return void. The deletion rules act on single characters, so they can leave a text such as "-E" that holdsNumber would reject, where the text before the deletion was a number.

I want a check after the whole operation rather than inside each step. Checking per step would break deleteSelection, because its loop may pass through invalid intermediate texts on the way to a valid result. So I'm moving the mechanics into internal deleteOne and deleteSelected, with deleteSelected looping over deleteOne. The public deleteKey and deleteSelection will snapshot the state, run the mechanics, and restore the snapshot and return false if the text held a number before and doesn't now. If the text was not a number to start with, the deletion is allowed, so a field that is already broken can still be edited. Restoring the full state also brings back the caret and selection.

Callers then need updating. deleteCharacter and CutToClipboard beep on false and apply the unchanged state. PasteText must beep and return without inserting, because pasting over a selection it failed to delete would be wrong. The header comments should describe the new return value. A test should run Backspace at the end of "-5E" and check that the text stays "-5E", the caret stays at 3, and the key counts as one refusal.